When Return is pressed on the closed drive box, a window that reacts to the user picking a drive (for example, by going to the drive's top) is not told. This happens when the drive shown is already the chosen one. A click on that same drive in the list does notify it. Return should count as the user's pick too, and the header should document what OnClick means.

Today the drive combo box's keyPressEvent treats Return or Enter as Choose(currentIndex()). That fires OnChange only when the drive actually changes. So pressing Return on the drive that is already chosen tells nobody, while picking that same drive from the list does reach OnClick. A window that jumps to the drive's top on a pick therefore behaves differently for the keyboard. In the header, OnClick has no comment at all, and the file's opening comment describes only OnChange.

I keep Choose as it is and then call OnClick myself. I do this only when the index is valid (index >= 0) and a handler is set, so an empty box stays quiet. I don't widen OnChange, because browsing by keys must still change nothing. The header comments should say that OnClick follows the user's own choice, from the list or by Return. A test should press Return on the already-chosen drive and check that OnClick fires and OnChange does not.